The test helper that splits a golden document into its elements only ever reads golden/policy_settings.xml. New tests need to compare output against other golden documents in the same directory, element by element. Existing callers must keep working unchanged.

Right now GoldenElements() opens one hard-coded path, ORV_SOURCE_DIR "/tests/mirelund/acpolset/golden/policy_settings.xml", in binary mode. It checks that the stream is good and splits the file into lines, one element per line, so a diff lands on an element. Any other golden file in that directory would need its own copy of this reader. I'd rather let the function take a file name relative to golden/ and build the path from it. In the header I give the parameter a default of "policy_settings.xml", so every existing GoldenElements() call keeps reading the same document and no call site has to change.

The prefix is a string literal, so the path has to be built by concatenating it with the std::string argument. The header comment should describe golden documents in general. A test should check that the default still yields today's elements. It should also check that a second golden file loads, and that a missing name fails the EXPECT_TRUE(in.good()) check.